The Find, Replace and Go to line dialogs open with a proposed text: the word being searched for, or a line number. Typing does not reliably replace that text. Depending on focus and selection, the keys may be added to the old value or land in the wrong field. Users expect a dialog to open with its proposed text focused and selected, so the first keystroke starts a new entry.

Each of these dialogs fills its line edit from the fields it is given. CKFindDialog gets the find text, CKReplaceDialog gets the find text and its replacement, and CKGotoLineDialog gets a number. What I can't count on is that the first field holds focus with all its text selected once the dialog is shown. QLineEdit selects everything when it gains focus from Tab or a shortcut. It probably does not do that when focus comes from the window being activated, or when the text is set after focus. So the dialogs need to select their proposed text themselves, on the field that starts with focus. For Replace that is the find field, not the replacement. Doing it at show time, not at construction, keeps the selection alive if the text changes in between. The Go to line field only takes digits, so a test should type a digit there.

The test should build all three dialogs with real proposed values. Replace needs a CReplaceSession over a buffer and a CTextSearch. For each dialog, the test shows it and processes events. It then asserts that focusWidget() is the expected edit (FindEdit() for Replace), types "1", and expects the text to be exactly "1". It tags each failure with the window title and hides the dialog again. The Insert Image dialog also opens with a remembered file name, so it should get the same treatment and a matching test.